The command bar control tests include one that checks a button is drawn plain again after its menu closes through a choice that opens a window. It moves the real mouse cursor, runs a modal dialog driven by timers, and waits on hover state reported by the window system. That makes the suite slower and dependent on the platform and desktop it runs on. The suite should keep only checks that run the same way everywhere, so a failure points to a real fault in the control.

The test `buttonIsPlainAfterItsMenuCloses` does a lot to reach its point. It adds a control with bar style 1 and moves the window to 300,300. It places the real cursor over the LANG button with `QCursor::setPos` and waits until `underMouse()` turns true. It hooks `activated` to open a `QDialog` with `exec()`, inside which two 200 ms single-shot timers move the cursor onto the dialog and then accept it. The menu choice LANG:ITALIANO comes from `whenMenuShows`, and at the end the test waits for the popup to go, for the button to lose `underMouse()`, and checks `isDown()`. The hover check after the click depends on enter and leave events that only the window system produces. On platforms where the cursor cannot be moved from a program, such as offscreen or probably Wayland, the test can hang until its timeouts or fail for reasons unrelated to the control.

I could keep the test and skip it when the cursor does not reach the button. That still leaves a nested event loop and fixed timer delays in an otherwise fast suite. Replacing the cursor moves with `QTest::mouseMove` does not reliably give real hover changes either. So I am dropping the test: its slot declaration, its body, and the `QDialog` include, which I believe nothing else here needs but will confirm. `QTimer`, `QCursor` and the other includes stay unless I check they are unused.

This leaves the plain-after-close behaviour without an automated check, so I should keep it in mind when changing how the button state is reset. The remaining tests, such as `withoutHookTheControlReportsMenus` and `checkEntryToggledBeforeActivation`, need no change.